Tests cannot tell what a save costs on disk: how many syncs happen, whether the write-ahead log starts over, and how many checkpoints begin. They also cannot simulate the process dying mid-write to the log. We want both, so that crash-safety and the cost of a save can be checked.

Today the watch VFS wraps only database files and temporary files. The WatchedFile header carries a single bool, database, which is false for temporary files. Logs, indexes and rollback journals keep the system's methods, so nothing sees a log write. I'll replace the bool with a Kind of Temporary, Database or Log, and route the logs through the watch as well. Indexes and journals stay untouched. The header declares two seams. takeFileEventsForTesting returns the counts of syncs, logs begun and checkpoints begun, then clears them. endAtLogWriteForTesting(n) arms a SIGKILL that fires before the n-th write, size change or sync of a log.

Atomic counters fit here because any connection or thread may touch these files. A log begun is counted when its header is written at offset 0. A checkpoint is counted when the checkpoint lock (kCheckpointLock = 1) is taken on the index, even if nothing is then moved. Adding Kind::Log means the existing full-disk checks must change. watchResult and the write guard should treat only Temporary as temporary, so a full log is not reported as a full temp folder. The kill must come before the real call, so the write never lands. Tests should check that a save produces the expected FileEvents, and that after a kill at each log write the database reopens consistent.